When a movie site in the built-in mini browser cannot be reached, the user gets the web engine's generic error page. It does not say what failed in the program's terms and offers no way forward. The failed load is also treated like any finished page, so it gets parsed as if it came from the site. Many of the sites are now gone. Instead, the user should see the program's own page. It should name the address that failed and the reason, and offer a button to enter the film by hand through the new-movie wizard.

Right now CMiniBrowser lets QWebEngine show its own error page when a site cannot be reached. OnLoadFinished ignores its ok flag and always calls ParseShownPage, so a failed load moves on to parsing as if it were a real page. Nothing in the browser notices that the site is down. Nothing offers the user a way to carry on without it.

I will turn off the engine's page with QWebEngineSettings::ErrorPageEnabled and listen to the page's loadingChanged signal. When the status is LoadFailedStatus, and the info is not itself an error page, I ask quill::ShowsUnreachablePage whether this error code and address deserve our page. That lets benign failures, probably aborted navigations, pass through untouched. If our page is wanted, I set m_bUnreachable and load quill::UnreachablePageHtml through setHtml. I queue that load rather than calling it inside the signal handler, because starting a new load while the engine is still reporting the failed one seems risky. Using setHtml means the new page arrives as a data URL. OnBeforeNavigate must let data URLs through without recording a visit, without emitting navigating and without clearing the flag, so the address bar keeps the failed address.

The page's button needs a route back into the program. I make it a special address that OnBeforeNavigate spots with quill::IsEnterByHandAddress. It then emits a new enterByHandRequested signal and refuses the navigation. The child frame connects that signal to RunNewMovieWizard. OnLoadFinished now expects two loads while the flag is set: first the failed one (ok false), which it skips, and then our page (ok true). On the second it clears the flag, emits secureChanged(false) and sets the caption to "Site not reached". Neither load goes to ParseShownPage, so the filters never see our page. Any real navigation through OnBeforeNavigate also resets the flag.

Tests should check several things. A load to an unreachable host should show our page and leave the failed address in the bar. Nothing should be parsed. The caption should become "Site not reached". Clicking the button should ask for the wizard and should not navigate. Tests that point sites at 127.0.0.1:9 probably now get our page rather than the engine's, so they need a look. The existing fixture should also clear ignorevendors so every site stays offered.